A tool that pip installs into the Scripts folder of any Python 3 is found by detection. But the console we launch it in only has a few fixed Python Scripts folders on its PATH, so a tool found under another Python version does not start by its name. The console's PATH should include every folder that detection finds such a tool in.

Separately, one folder entry whose name has no UTF-8 form (an unpaired surrogate on NTFS, or stray bytes on POSIX) should be skipped. It must not spoil the whole folder scan or the search for a tool.

Today `tool_path` adds only `Python312\Scripts` and `Python311\Scripts` under `LOCALAPPDATA`, plus `APPDATA\Python\Scripts`. Detection, through `resolve_candidate_path`, expands a star template such as `Python3*`, so it can find a tool under `Python313` or `Python314` that the console then cannot run. I want the console's PATH built from the same catalog templates that detection uses. So I add `candidate_folders`, which returns the existing folders a template points at, star included. `tool_path` then adds those folders for each catalog tool that has a command and is not an IDE or Desktop app. Because it now needs the catalog and locate code, `tool_path` moves into its own file. Hard-coding more version numbers would only fall behind again.

Both scans turn each directory entry's filename into text with `to_utf8`, and `own_spelling` does the same. An entry whose name has no UTF-8 form probably makes that conversion fail, which would take down the whole listing instead of just that entry. I add `entry_utf8`, which returns nothing for such a name, and use it at every one of these sites. That way the entry is passed over, as an unreadable one already is.

The tests need to pin down several things. `entry_utf8` should return plain ASCII and CJK/Hangul names unchanged. On Windows it should return nothing for a lone high or low surrogate, and on POSIX for a name containing byte 0xFF. On POSIX, a `Python3\xFF` folder holding `hermes.exe` should leave hermes unfound and `candidate_folders` empty. Once a real `Python313` folder is added, hermes should be found there. That test is skipped on Windows because Wine cannot create such a name. A console test should check that each folder a pip tool is detected in appears on the launched PATH.